On the demo launcher window, the "Maxicode" button does nothing when clicked, unlike its neighbours (1D barcodes, PDF 417, Datamatrix, Micro PDF 417, QRCode), which each open their own demo form. Users cannot try MaxiCode from the demo at all. Clicking it should open a working MaxiCode demo form that behaves like the other symbology demos.

In the launcher, the formButtons table binds each button name, caption and vertical position to a TDemo member function. The "mx" entry has a nullptr handler with a trailing comment naming TMXDemo, so the button is probably laid out but left inert, as "Button2" (Aztec) still is. The other handlers are one-liners that call application().openForm with the form type. So the fix is to include the MXDemo header, declare mxClick in the TDemo class, define it to open TMXDemo, and point the table entry at it. Aztec stays unwired. I'm assuming a TMXDemo form built around TMaxicode already exists or lands alongside this.

The launcher test that lists each button's geometry and expected enabled/wired state has to flip "mx" to true, keeping its rect at y=184. The form test suite should gain an "mx" case. It should check that choosing mode "4" sets both mode and encodedMode() to 4, and that picking resolution "600" and refreshing leads resolution() to report 600. It should also check that a zxing MaxiCode read decodes the rendered symbol. A widget-level MaxiCode round-trip case belongs with the other symbologies too.